A blocking handler keeps running after its client has gone. If a page aborts a fetch, closing or resetting the connection, the handler still waits on its slow work and keeps its place among maxBlockingHandlers. Enough aborted requests fill every place, and later requests are refused with 503.

The handler should learn at once through Request::stop that its client has left, and its place should come back when it returns. Bytes a client sends after its request, such as a pipelined request, must not count as leaving.

Separately, when handlers are told to stop before shutdown (StopHandlers), their replies must still be written.

Today a blocking handler's Request::stop probably follows only the server-wide stop. While the handler runs, the connection's I/O thread does not treat the client leaving as a reason to stop that one request. A handler blocked on a download or a gate therefore runs on until its work ends by itself. Only when its response comes back does LeaveBlockingHandler hand the place back to the admission. That is why aborted page fetches can use up maxBlockingHandlers and starve real requests.

My plan is to give each request bound for a blocking handler its own stop source, linked to the server's stop with a stop_callback. Stopping the server still stops every handler, including one that starts after the server stop was requested. The I/O thread can also stop just one request when it sees its connection closed or reset. I would keep this in a small per-request object that the session creates when it hands off the request (something like WatchHandler) and drops in LeaveBlockingHandler. Reusing the server-wide token cannot work, because it would stop every handler whenever one client leaves. Watching the socket from the handler thread would break the rule that session members run on the lane's thread. Probably poll or a peek on the fd is what lets the I/O thread tell "gone" apart from "more bytes arrived".

The edge cases decide the behaviour. A close (FIN), a reset (RST via SO_LINGER zero), and a send-side shutdown with nothing left unread should all count as gone. A reset counts even when a pipelined request sits behind it in the socket. Pipelined bytes, whether already read with the request or still in the socket, are not an end, and the handler must run on. The subtle case is a send-side shutdown that comes after a pipelined request, whether read or still on its way. The client still wants both answers, so this must not stop the handler, and both responses must go out in order.

In the test file, RawConn needs three new methods, Close, Reset and ShutdownSend, plus the include of testing/wait.h for WaitFor. The /block route in HeldRoutes currently counts a handler as stopped whenever gate.Wait returns false. That is too loose now that these tests lean on the count, so it should count only when r.stop.stop_requested() is true.

The main test should be a table of cases, each run with maxBlockingHandlers set to 1. For the stopped cases, it checks that stopped and returned reach 1. It then retries a fresh "/other" request until it gets something other than 503, and expects 200 with the body "other". The retry is needed because the place comes back only once the unsendable response has reached the I/O thread, not the moment the handler returns. For the cases that must run on, the connection should stay quiet and stopped should stay at 0. After opening the gate, the test reads "released" and then "quick".

A second test holds three handlers, calls StopHandlers, and checks that all three are stopped and that each still answers "released". A request for /block made later must be stopped too and still answered. Shutdown(30s) should then succeed. The service-level test for aborted signings and the desktop Quit test rest on the same behaviour, so they should pass once this is in place.